The label's double-click test does not pin down click behaviour. It sends only the double-click press, and it accepts either zero or one Click. A real desktop double click arrives as press, release, double-click press, release. That sequence should raise exactly one Click and one DblClick, matching classic label behaviour. The test should check this precisely so a regression that drops or doubles the Click is caught.

The current test calls only `QTest::mouseDClick` and then checks `doubled.size()` equals 1 but `clicked.size()` only with `EXPECT_LE(..., 1)`. That is weak in two ways. The event stream is not what a user produces, because the first press/release pair is missing. And the loose bound passes whether the first click registers or not. I'll build the realistic sequence: a `mouseClick`, then `mouseDClick`, then a closing `mouseRelease`, all at the same point inside the label. Then I'll require exactly one click alongside the one double-click. The edge case that matters is the release after the double-click press. If the control treats every left release over itself as a click, that release would count a second Click and the new assertion would fail. The label's press/release handling probably needs a look so that the release ending a double click is not treated as a click.

Separately, the comment in the colour test says the label "paints no background." That is stronger than the pixel check proves. The check only shows that the control's yellow hover colour is visible at the bottom-right corner. I'll reword the comment to say that nothing opaque of the label's own covers that area. The assertions themselves stay as they are.